The sequencer state and its sequence each schedule message-thread work on their own. The state posts a rebuild after `replaceState`. The sequence runs an async updater and a timer that polls for audio-thread requests. None of this goes through the plugin instance's callback gate, so posted rebuilds and sequence updates can still fire while the instance is shutting down or otherwise has its callbacks closed. All of this deferred work should follow the instance's gate. Existing callers that pass no gate should keep working as they do now.

Right now `SequencerState::replaceState` bumps `replacements` and posts a lambda through `juce::MessageManager::callAsync`. That lambda holds a `juce::WeakReference` and calls `rebuildSequence` only if the state still exists. The destructor clears `masterReference` under a `MessageThreadExclusion`, so no late rebuild runs. The `Sequence` it creates derives from `juce::AsyncUpdater` and `juce::Timer` and schedules directly as well. None of this is tied to the instance's `CallbackGate`. The weak reference only guards against the object having gone. It does nothing about a gate that is closed.

I want the state to take a `CallbackGate&`, keep it, and make its rebuild a gate-owned async updater. `replaceState` then only triggers it, and the destructor cancels it where it used to clear the weak reference, still under the exclusion. With that, `JUCE_DECLARE_WEAK_REFERENCEABLE` is no longer needed. The weak-reference approach would only work if every posted lambda also checked the gate by hand. A gate-owned updater puts the check and the cancellation in one place.

Other code has to change too. `makeSequence` must pass the gate into `Sequence`, whose update and poll timer become gate members declared last. The constructors default to `CallbackGate::alwaysOpen()` so existing callers and tests still compile. The member order matters: `callbackGate` has to be set before `rebuildSoon` is built from it. A test should pin down three things. A `replaceState` still leads to a rebuild when the gate is open. A closed gate holds the rebuild back. Destroying the state with a rebuild pending runs nothing afterwards.